The file and lookup tests are spread over many tiny cases. Each one sets up its own temporary home only to repeat a check that sits just as well beside a neighbouring test, and the comments run long. The same is true across the other test suites. I want this suite to be denser: fewer, fuller tests and one-line comments, while every current assertion still holds. That covers a missing folder failing an atomic write, a folder not being readable as a file, and twins that differ only in extension case being removed while other stems stay.

Today `MissingFolderFails` builds a fresh `TempHome` only to check three things. `WriteFileAtomic` into a path under a missing folder fails, `ReadWholeFile` of that path fails, and `ReadWholeFile` of the root folder fails. `TwinsDifferingInExtensionCaseAreRemoved` does the same thing for `RemoveExtensionCaseTwins`. Neither needs an empty home, so both can join the test just before them. The comments above the umask test and the lookup test can each shrink to one line without losing what they say.

The missing-folder checks fit at the end of `FailureBeforeRenameKeepsOldFileAndRemovesTemporary`. By then the home holds only `p.config`, and the three failures do not depend on that. I note the "a missing folder fails" and "a folder is not a file" meanings in short trailing comments so the intent stays readable.

The twins case needs more care, because it now runs in a home that already holds the lookup test's files. That test writes `a.PRO` itself, and from what it asserts it probably also leaves `a.pro`, `profile1.pro`, `x.PRO` and `msdengdefault.led` behind. I still need to confirm those names against its setup. If `a.pro` and `a.PRO` are already there, I only write `a.Pro`, `b.PRO` and `A.PRO`. Removing twins of `a.pro` should then still delete exactly 2 files, `a.PRO` and `a.Pro`. It should keep `A.PRO`, whose stem differs in case, and `b.PRO`, which has another stem. I could have moved the twins check into a fresh home inside the same test, but asserting against the full listing is stronger. It also shows that the unrelated files from the lookup checks survive, `x.PRO` included.

What the tests should pin down: the twin removal returns 2, and the sorted listing becomes "A.PRO", "a.pro", "b.PRO", "msdengdefault.led", "profile1.pro", "x.PRO". For the missing-folder path, the write and both reads fail inside the existing failure test. The same kind of folding happens in the other suites, such as the desktop pointer, KDE and presence sync tests, so this file follows that pattern. No production behaviour changes.